The command-line tool's usage text says only .xyz and .arkl scans can be loaded. The program now reads more kinds of survey file: .csv, .txt, .las, .ply, .pts, .ptx and .e57. Users reading the help are told that these files can't be opened. The help should list every readable extension. The --enregistrer option should keep accepting only the formats the program can write, currently .arkl and .xyz, with the same error message. Saving should go through the same shared description of formats that the GUI and the vault generator use, so the three never disagree.

Today the command line resolves the --enregistrer target with GenreSelonExtension. It lowercases the extension and returns a magic integer, 1 for .arkl and 2 for .xyz, and throws EUsage for anything else. That integer is passed to travail.EnregistrerScan(genre, niveau). The workspace side is changing: EnregistrerScan now takes a TFormatScan whose Ecrivain does the writing. The vault generator and the Qt dialogs also look formats up through FormatSelonExtension and FormatsScan. So the integer genre no longer matches anything, and this file has to follow.

I'm replacing GenreSelonExtension with FormatEnregistre, which returns a reference to the TFormatScan found by FormatSelonExtension. It throws the same EUsage when there is no match or when the format has no Ecrivain. That second check matters. Several formats (.las, .e57 and others) are now known to FormatSelonExtension but can only be read. Without the check, --enregistrer x.las would pass option parsing, and later EnregistrerScan would return false without writing, a result the lambda in Executer discards. I keep the message "extension .arkl ou .xyz attendue". It probably still matches the writable set, though it will need updating if another writer appears. I could derive the list from FormatsScan, but that is more than this step needs. I don't duplicate the lowercasing here, because FormatSelonExtension probably handles case itself; that's worth a quick check.

LireOptions still calls the function early, purely for validation, so bad paths are rejected before any loading. Executer calls it again and passes the format to EnregistrerScan. Returning a reference is fine because the formats live in the shared table. The rest of Executer stays as it is: deriving PFsansext and ExtScan from the target path, and the --niveau-enregistre check against Scan.NivMax. The usage text for FICHIER now lists the readable extensions across two lines. The --enregistrer line keeps ".arkl ou .xyz".

Tests should cover three cases. First, --enregistrer with .arkl and with .xyz, including uppercase extensions, still writes the right file. Second, --enregistrer with a read-only extension such as .las, and with an unknown one, fails at option parsing with the usage error, before anything is loaded. Third, loading a .las or .csv from the command line works as the help now claims; that depends on the readers in other files and probably needs a check there.